Project tool tips currently only switch between a plain tip and a Win32 balloon, with a fixed wrap width. The project's tool-tip style should instead choose the kit's drawn tool tip with its display options, such as the theme look, balloon, description, rounded corners, bold label and separator. That way tips match the chosen theme.

Right now CObjectToolTips::Create takes an int style. It makes a plain CToolTipCtrl, adds TTS_BALLOON for style 1, and wraps at kDescriptionWidth for any non-zero style. The caller has to pass GetTooltipStyle(). I am changing Create to take a CMFCToolTipInfo instead. It will build a CMFCToolTipCtrl with those parameters, and the project info fills them in through GetTooltipParams. That keeps the style-to-flags mapping in one place, not spread across each caller. The page dialog window and the runtime view both need updating. The runtime view starts from the default parameters when no document exists.

This test file only has to build CObjectToolTips with a default-constructed CMFCToolTipInfo in place of 0, and include tooltipinfo.h. What the test checks stays the same: the control exists after Create, and after Rebuild a plug-in object gets a tool only when its plug-in wants one. The style-to-flag mapping is worth pinning down in the project-record tests, separately from this one.